When the game is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a killed session), it stops at once. The window never closes the normal way, so the settings are not saved, and the exit is not clean. These signals should end the program exactly as closing the main window does: settings saved, exit code 0. Separately, an installed copy should get proper identity metadata, so its per-user settings folder and its Wayland menu-entry icon are found correctly.

At present main() sets only the application name, builds the forms, shows MainForm and runs QApplication::exec(). Nothing handles termination signals, so the default action kills the process. The close handling of MainForm, where the settings are probably written, never runs. I don't want to do real work inside a signal handler. I will add a small TerminationSignals object in main(), created before the windows exist, so the handlers are in place early. It turns a signal into a close of the main window inside the event loop. I connect it with closeOnSignal(MainForm) only after show(), so a signal that arrives earlier waits for the window. After exec() returns, or after an exception, closeOnSignal(nullptr) detaches it before MainForm is deleted. A late signal then never reaches a freed window. A burst of signals must still close only once. In the same place I set the organization domain and the desktop file name org.flindergame.Flinder. Wayland needs that name to find the menu-entry icon. I leave the organization name unset so AppConfigLocation stays ~/.config/Flinder. The home-page address changes to match the new domain.

The test should run a copy of the real binary from a folder of its own. It waits until /proc shows that SIGTERM, SIGINT and SIGHUP are caught, then sends each one. It checks for exit code 0 and for the settings file being rewritten while keeping the keys it doesn't manage. A second case sends a burst of signals and checks that the window closes once.